The grouped schedule views total and sort only the table columns that are bound to a numeric field. A summary over a query column that has no column of its own in the grid, such as a calculated money field, cannot be computed. Summaries and running totals should work over any numeric column of the query, wherever they are displayed.

Today readAmounts sizes its record-by-column cache by m_columns, the table columns. It reads values only for columns whose boundField is numeric, and amount(record, column) indexes by table column. A Slot already keeps both a field and a column. Even so, the sums can only cover something that has its own table column. The new schedule views need sums over fields such as TotalPayment and ActualTotal, which are added as calculated fields, and I want to place a summary under whichever column I choose. I will key the cache by query column instead. m_width becomes the query's field count, and every numeric field is read once. A separate m_columnField maps each table column to its field index (-1 when unbound), and fieldOf reads that map. amount takes a field, so the slot's field is used for the sum and its column only for where the text appears.

I could keep the cache by table column and add hidden columns, but that mixes layout with data. Sorting has to go through fieldOf(m_sortColumn), and an unbound sort column (-1) must not sort at all. Values that fall outside the range of money stay empty. A test should check that a summary over a field with no table column produces the right sum, and that sorting by a bound column still orders the records.